Today, any long operation treats every window's close as a request to stop. Closing the Status or About window during a test scan or a run cancels the work for no reason. Menu commands such as the unit choice are also refused outright while work runs, so the user's click is silently lost. A stop is forgotten as soon as it is first checked. Wanted instead: only Quit, the main window, the operation's own window and the cancel key stop the work. Unrelated windows close at once. Commands given during the work are carried out, in order, once it ends.

At present a long operation is marked by a BusyGuard, and the cancel key and close handling live beside it in separate headers. While a guard is held, a ruled window's closeEvent goes through WindowRegistry::closing. That call refuses the close, leaves the window visible, latches the cancel flag and carries the close out later from the event loop. This is the right lifetime rule for the window that shows the work, because no window may be deleted while the handler running the operation is still on the stack. The trouble is that the rule fires for every ruled window, since the guard has no idea which window the work belongs to. Closing Status or About therefore stops a test scan, which is plainly wrong.

So the operation has to know its own window. I want one object to stand for the long operation, holding the guard, the cancel latch and an optional owning window, and I'll call it LongOperation. The close rule then compares the closing window with that owner. When they match, the close is held back and the work stops. When they don't, the window closes at once, the work goes on, and the next instance() call builds a fresh window. Quit and the main window still stop everything. An operation with no window of its own, such as a run, is still stopped by Quit. Per-window flags in each closeEvent would also work, but they would scatter a rule that now sits in one place in WindowRegistry::closing, so I keep the comparison there.

The cancel latch changes meaning too. Right now UserCancelled() clears the flag when it is asked, so a second check inside the same operation probably misses a stop that was already requested. I want a stop to hold until the operation ends and then leave nothing behind for the next one. The e2e side says the same: an Escape that only closes a menu, or one pressed before the work began, must not stop anything.

Commands that arrive during the work are the other half. The unit commands are refused today. Instead I want them queued and carried out after the work, in the order they came. They must run from the event loop, not from inside the operation's destructor, because that destructor runs under the handler that ran the work. The unit command is one caller, and a command queued with no work running should simply run at once. Any other commands that are currently refused during work still need a look.

There are edge cases to keep. An operation started before a deferred close is carried out must keep that close waiting, and that existing test stays, now holding the window as the first operation's owner. Quit during work still closes every window, including plain QWidgets outside the rule, and quits once the work has returned. A queued command must not count as a stop, so finished() stays true.

For the tests in this file, I turn the ruled window into a template Ruled<Kind>. That gives two distinct registry types cheaply: RuledWindow as the operation's own window and OtherWindow standing in for Status or About. One new test pins down that the other window closes at once, is not left waiting, is rebuilt on the next reference, and does not cancel the work, while the owner survives. Another pins down the queue: a command given with no work runs immediately, commands given during the work wait through its yields and through the end of the guard, and then run in order after one return to the event loop.